A metric card's badge colour is fixed when the card is constructed. When a metric flips direction, for example from "+4%" to "-3%", the text can be updated but the colour cannot. A falling number then shows in the success colour. The badge colour needs to be changeable after construction and readable back.

Today MetricCard takes its badge colour as a constructor argument and stores it in m_badgeColor. setValue and setBadge let callers change the text later, and setBadge calls update() to repaint. There is no matching way to change the colour, so a dashboard refreshing live figures cannot show a drop in the error colour. I'll add a colour setter that returns early when the colour is unchanged and otherwise stores it and calls update(), following setBadge. I'll also add inline getters for the badge text and colour alongside title() and value(). Rebuilding the card just to change a colour would be clumsy.

The test should construct a card with a "+4%" badge in AppColors::success and grab an image. It then sets "-3%" and AppColors::error and checks that the getter returns the new colour. It should grab again and confirm that some strongly red pixel appears in the top-right quarter, where the badge is painted. The after image must also differ from the before image.